In the BrowserModelTest "AnEmptyVolumeIsNotDamaged" case, the loop that selects the volume with key 42 nests an `if` around `ASSERT_TRUE` with no braces. That shape is easy to misread and can draw ambiguous-else warnings. It should be braced, with the test's behaviour unchanged.

Right now the test walks `m.level(0).elements` from 1 up to its size. When the element at `i - 1` has key 42, it calls `ASSERT_TRUE(m.select(0, i))`. Both the `for` and the `if` are single statements with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Nesting that under a bare `if` inside a bare `for` is the pattern that compilers flag as an ambiguous else. A reader also has to know the macro's internals to be sure what binds to what.

I'll give the loop and the condition explicit braces and change nothing else. The bounds, the 1-based index passed to `select`, and the assertions that follow, checking `current`, `openVolumeFault()` and `countText(1)`, all stay as they are. Rewriting the search some other way isn't worth it, because this is purely about form. The existing assertions already pin the behaviour, so no new test is needed.